The train-file reading has an error cap: once the cap is reached, reading stops, and it must not then warn that the train has no station, because the station section was simply never read. Only one note saying that reading stopped should follow. This is checked today only for values that are not numbers, with a cap of two. The same behaviour must hold when each error is a plain-form line whose speed is too large for its field, and when the cap is one, where reading must stop at the very first error. Without this, users could get misleading warnings about parts of the file that were never read.

The existing test `LaFermataPerTroppiErroriNonInventaAvvisi` builds a train text with three `velocita, 0, x` lines, then a valid `[stazioni]` section with one station and `[fine]`. It sets `max_errori` to 2 and expects exactly three diagnostics: two `codice::lettura_fallita` errors and a final `gravita::nota`. That covers only one kind of error, a token that is not a number, at one cap value. A speed such as 99999 parses as a number but probably fails a range check on its field, which may be a different path through the reader. Whether that path counts toward the cap and stops reading the same way needs a look. If it does not, the reader could go on to the stations, or stop without the note.

Rather than add a second near-identical test, I want to run the same body over both lines, `velocita, 0, x` and `velocita, 0, 99999`, and over caps of 1 and 2, with a `SCOPED_TRACE` naming the line and cap so a failure shows which case broke. For each case the test should expect exactly cap plus one diagnostics. Each of the first `cap` entries should be at level `gravita::errore`, and the last should be the note. I check the specific code `lettura_fallita` only for the non-numeric line. The out-of-range speed probably reports under its own code, and tying the test to it would pin detail that is not the point here.

A cap of one is the tight edge. Reading must stop right after the first error, so three bad lines yield one error and the note, not two errors. If the range-error path does not honour the cap or emits a spurious warning, the reader side must change so both kinds of error end reading the same way.